When the download dialog's action button or close box is pressed, it decides whether to close as confirmed by checking whether the button's caption reads "ok". The decision should come from how the run actually ended. A front end should never infer success from display text, which can change or arrive out of order.

Today CDlgDownloadUniteDev::OnAction and closeEvent compare m_button->text() against kCaptionOk. If it matches, they press the run's button and finish as Confirmed. Otherwise they cancel. That ties a success verdict to a caption string that is only there for display. The observer interface is gaining an OnResult callback that carries the run's RunResult. The run tells it once, after the verdict's OnStatus and before the OnButton that offers "ok". So I keep a RunResult member in the dialog and set it from OnResult. Like the other callbacks, OnResult can arrive on the run's worker thread as well as the caller's, so I re-post it with a queued invokeMethod. The ordering then holds on the dialog's thread, and m_result is settled before the button shows "ok".

Both decision points then test m_result.IsDone(), and kCaptionOk goes away. The status-text argument is ignored on purpose. A test should pin down two cases: a failed or cancelled run whose caption becomes "ok" for some other reason must not confirm, and a done run must confirm from both the button and the close box.